The test helpers and class methods across the codebase use a mix of naming styles. Some start with a lowercase letter (outcome, run, step, placeRack, table, login). Others, like CTable::Admit and OnFrame, are PascalCase. Method names should follow a single PascalCase convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

In this referee test file, the Shot helper has a const member, outcome, which builds a desk::ShotOutcome from the ball statuses before the shot. The ShotsInPlay and Breaks parameterised tests call it when they pass a result to forecastShot. Only the helper's name is out of line with the convention the rest of the project is moving to. The same kind of rename is happening in the shot search, the shot engine and the table test fixture: Run, Step, PlaceRack, Table, Login and so on. I rename the method to Outcome and update both call sites.

I am deliberately not touching free functions such as forecastShot and allOnTable in this file. They may be covered by a separate decision, so widening the scope here would be a guess. I also keep data members such as whiteGone and cushions as they are, because the convention is about methods. The body of Outcome does not change. Nothing here is virtual or reached through a template, so the compiler will catch any call I miss, here or in another file that might use Shot. If every existing test compiles and passes unchanged, that is enough proof that the rename preserves behaviour.